The markup node header still uses the old short, cryptic type names: kve_tree, kvval and kvhash, and it mentions kvxml as the builder. The value and markup types are being renamed across the project to descriptive names, so this header has to follow. It should use the new names in its includes, its fields, its document alias and its comment, and the node's layout and behaviour should stay the same.

Today xml_node includes value/kve_tree.h, value/kvhash.h and value/kvval.h. It declares name, raw and content as kvval and attributes as kvhash. The document is a kve_tree<xml_node>, and the header comment says kvxml builds it. The rest of the project is moving to linked_tree, variant, name_table and markup_reader. The parse_tag header, the settings loader and the fuzzer already use those names. This header is used by the settings loader and the fuzzer, so it has to switch too or nothing will compile. I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep the cryptic names alive and split the code base between two vocabularies.

The field order, the defaults (kind -1, empty strings, closed false), the comments on each field and the xml_document alias name all stay as they are. Only the types behind them change. The longer type names push the trailing comments out of line, so I realign them. The third comment line also gets longer and needs rewrapping. I should still grep the project for any leftover kvval, kvhash, kve_tree or kvxml, such as build files, other headers and tests. No new test is needed. The existing settings fuzzer already checks that the document comes out the same across chunk splits and that a save and load round trip gives back the same table. If it builds and still passes, the rename changed nothing.